This test file builds its own local helper for constructing AreaCaseRecord values with up to three output shapes and point lists. Other tests need the same construction, and copying it around invites drift. The test should use one shared helper, with its cases unchanged.

Right now an anonymous-namespace function, Case, fills an AreaCaseRecord from up to three shape/point pairs. The second and third shapes default to SHAPE_POLYGON, and their point lists default to empty. Every test case here goes through it. The helper isn't specific to this file; it only depends on AreaCaseRecord, the shape constants and the Points list type. That makes it a natural candidate for sharing, and if each test file kept its own copy, the defaults could quietly diverge.

My plan is to move the helper into a shared header, area_case_maker.h, and include it here, deleting the local definition. The alternative the code suggests would be a test fixture base class, but a free function with the same signature keeps every existing call site untouched. The shared version has to keep the same name and the same default arguments so existing cases compile unchanged and behave the same. The constants Extent, Points and Tall stay local. Running the existing tests unchanged should confirm the behaviour is preserved.